When a client is born close to a boundary of the pillars, such as a few minutes from the change of the hour, or with the time of birth unknown, the command-line tools say nothing about it. `appraise` prints one chart as if it were certain, and `batch` gives no way to find which clients in a file are doubtful. I want `appraise` to report this, both in its text output and in its JSON with the candidate charts. I also want `batch --ambiguous-only`, which keeps only such clients and gives their candidates (JSON) or the reason as a last column. Practitioners need this so they check these births instead of trusting one reading.

Today `runAppraise` runs the client through an `AppraisalRunner`. It then calls `writeRunJson` with an empty extra-members callback or prints the chart, and nothing in between looks at whether the birth sits near an entry day, near an hour boundary or has an unknown time. `appraiseRecord` in the batch path works the same way. Each record produces a JSON object with only a `line` member, or a tab-separated line that ends at the strength class. The appraisal itself is correct. The problem is that it never says how firm the chosen chart is.

The judgement itself belongs in the app layer, not the CLI. The GUI needs it too, to show a line and a compare button on the chart page after each run. So I rely on an `assessBirthAmbiguity(runner)` that gives a `BirthAmbiguity` with an `ambiguous()` test, an `ambiguityLine` for the human sentence, and a `candidateCharts(runner, ambiguity)` that works the alternative charts. The JSON shape comes from an `ambiguityJson` helper in the CLI. Both commands use it, so appraise and batch cannot drift apart. I write its dump through `w.raw` under the key `ambiguity` inside the existing `writeRunJson` callback. That leaves the rest of the run JSON unchanged.

For `appraise`, the assessment is cheap, so I always compute it. The JSON always carries the `ambiguity` member, even when it is not ambiguous, and then the candidates list is empty. That keeps the schema stable for readers. In text mode the reason line is printed after the chart only when the birth is ambiguous, so ordinary output does not change. Candidates are worked only when the JSON is wanted, since that is where the extra runs pay off. The GUI follows the same principle and works them only when the reader asks.

For `batch`, the new option has to be accepted in three places: the list passed to `allowOnly`, the registrar's flag list and usage string, and the help text. In `appraiseRecord` I assess only when `ambiguousOnly` is set and return true early for a clear birth. Returning true means "no error, nothing written", so failures still produce error lines, and the result still goes in file order under any `--jobs`. An edge case is the line number: a filtered JSON object must keep the client's true file line, not a renumbered one, and the existing `lineNo` already gives that. Plain batch output must stay byte-for-byte as before. So the trailing newline moves out of the long concatenation, and the reason column is added only under the option. The ambiguity member in batch JSON is likewise added only under the option.

Clients whose run fails are not filtered, because the check comes after the run. I think that is right, since an error line is still information the user needs.

Tests should pin down several cases. One is a known near case: 2000/01/01 in the 00:00-01:00 slot, 29 minutes before the 丑 hour. It should give `nearHourBoundaryMinutes` 29, two candidates, the second assumed as 丑の刻 with the hour pillar differing, and the text line with that minute count. Another is the 23:00-00:00 slot, which should report not ambiguous with empty candidates. For batch, a three-client file should list only the near client and the unknown-time client, with the reason as the last column. The plain batch run should still give three lines without any reason text, and the JSON run should keep `line` 1 with its two candidates.